When a render is interrupted with Ctrl+C after the progress line has started showing, the "interrupted after … s of audio" message is printed onto that same line. The progress line is carriage-return based and only gets its newline afterwards, so the error gets mixed into the percentage display. The "filter stopped delivering samples" message has the same problem. Any failure message from the render loop should start on a line of its own, whether or not progress was showing. The tests should cover Ctrl+C both right as the render begins and once progress is visible.

In `RunUntilDone`, the wait loop prints progress with a leading `\r` and no newline once `kProgressAfterMs` has passed. It ends that line with `fputs("\n", stderr)` only after the loop exits. The interrupt branch and the stall branch both call `SayError` inside the loop and then break. Once progress has been shown, the error text therefore lands right after the partial progress line, and the newline comes after it. That is the bug. The existing test only interrupts as soon as the unfinished file appears, which is before any progress shows, so it never catches this.

My fix is to defer the message rather than try to emit a newline inside each branch. The loop records the failure text in a `std::string`. After the loop, the progress line is terminated when `bShown` is set, and only then does `SayError("%s", …)` print. The exit code follows from whether a failure was recorded. That also removes `eExit` bookkeeping from two places. I format the seconds-of-audio figure once per iteration into a small buffer, because both the progress line and the failure texts use it. Adding a newline in front of the message in each branch would duplicate the `bShown` logic and could easily go wrong for the finished case.

For the test, I turn the interrupt test into a parameterised suite with two cases, "AsItBegins" and "DuringProgress". The first waits for two files in the directory. The second waits until the captured stderr contains a `%`, which means the progress line has appeared; per the test comment that is after about a second. It then asserts that "tonewell-render: interrupted after" appears either at the very start of stderr or directly after a `\n`. It still checks the exit code, that out.wav is untouched, and that no stray file is left behind.

Running two interrupt cases in one test process exposes a problem in `SendCtrlC`. It calls `SetConsoleCtrlHandler(nullptr, TRUE)`, which makes this process ignore Ctrl+C, and that setting is inherited by processes started later. The second render would then ignore the event and the test would hang until the render finishes on its own. Installing a handler that returns TRUE swallows the event in this process without being inherited. I install it once through a static, and `SendCtrlC` returns false if the install fails, so the test reports the problem instead of sending blindly.